The main window's source has grown into a catch-all. Besides wiring drivers, models, recording and export, it holds the per-channel chart quantity table (names, units, titles, label precision, point labels) and all of the front-panel indicator code: channel button highlighting, set-point limits per channel, output ON/OFF texts and styles, C.C/C.V flags, SER/PARA indication and the LCD readings. That makes the window hard to read and these pieces hard to check on their own. The indicator and chart-quantity logic should live apart from the window, with exactly the same on-screen behaviour as today.

Today the anonymous namespace at the top of the main window holds a Quantity struct, quantityOf, chartChannel and makeChartPoint, along with kTimeFormat, which only makeChartPoint uses. configureCharts and recordDelivery use them to title charts and to turn each delivered record into a point. The update slots work on the widgets directly. slotUpdateInstrument restyles the btnChN Sel buttons and sets the spin and slider maxima, decimals and enabled state. slotUpdateOutput, slotUpdateCx and slotUpdateSPMode set texts and PanelStyles style sheets, and updateDisplays looks up the QLCDNumber widgets by name and highlights channel 3's lblCh3Volt label. None of this needs the window's state beyond the form and the output-on flag.

I am splitting it two ways. The chart side moves into a ChartQuantity type in its own header. It offers a forChart lookup, a channelOf helper and a makePoint member, so configureCharts and recordDelivery only ask for a quantity and a channel. The panel side moves into a StatusDisplay class that takes the window (for findChild lookups by name) and the Ui pointer. It exposes showSelectedChannel, showOutput, showRegulation, showTrackingMode and showReadings, and each slot delegates to one of them in a single call. I considered leaving these as free helpers in the same file. That would shorten the slots, but the file would still mix UI mirroring with application logic, and nothing could be looked at apart from the window. The display class stays deliberately dumb. It sends nothing to the instrument, and the caller still passes isOutputOn() in, so the output state stays owned by MainWindow.

Behaviour has to stay the same in the corners. An unknown tracking mode must leave the SER/PARA display untouched, as the old default branch did, while slotUpdateSPMode still stores spMode first. Regulation flags exist only for channels 1 and 2 and are blank while the output is off. The set-point limits must keep the `ch < 3` test, so channels 1, 2 and an unknown 0 get 32.0 V / 3200 steps, 3.2 A / 3200 and two decimals, and channel 3 gets 6.0 / 600, current disabled at 0, and one decimal. Lowering a maximum clamps the spin value, and that change reaches the set-point slots like a user's edit. I record that in a comment rather than change it. The channel 3 highlight must keep the small epsilon so 3.3 V does not truncate to 32 tenths.

Ownership is plain. A `display` pointer is initialised to nullptr in the initializer list, created right after setupUi because it needs the form, and deleted in the destructor before `ui`. The header gets a forward declaration and the member. The style strings now live in the new class, so the window no longer needs panelstyles.h. Whether PanelStyles is still used anywhere else still needs a look. QLCDNumber and kReportedIndependent are no longer used here, so they go. kReportedParallel and kReportedSeries stay for the code that sends modes. The new sources probably also need adding to the project file.

While I am in the constructor I rename columnSpecs to columnTitles. It is cosmetic; the titles and width factors are unchanged.

A test should pin down the tracking-mode mapping for 1, 2 and 3, and that another value changes nothing. It should check the regulation flag with the output on and off, the channel 3 flag being ignored, and the limits for channels 1 and 3. For readings, it should cover measured versus set-point texts and the highlighted lblCh3Volt label at 3.3 V. On the chart side it should cover channelOf on a name like chartCH2Current, forChart for each suffix and for an unknown one, and the text of a point's label.